When the installer's executable lives in a folder, or has a file name, containing double-byte characters (for example under code page 932), the app name taken from its path can come out cut mid-character or wrong. That name then appears in the program's messages. It should be read character by character in the system code page so it stays intact.

Right now AppNameFromPath scans raw bytes. It uses find_last_of("\\/:") to find where the name starts and rfind('.') to find the extension. In code page 932 the trail byte of a double-byte character can be 0x5C, which is the same byte as a backslash. So a name like "Setup" followed by 0x83 0x5C gets cut after the lead byte, and the wrong tail is returned. The other helpers in this header, such as CutAtLastBackslash and TrimWhiteSpace, already take a CodePage. AppNameFromPath should take one too and walk the string with ForEachCharacter. I'll track the start of the name after each separator, and the most recent dot, resetting that dot when a new separator appears so a dot in a directory doesn't count.

Voice() in the app class is the caller. It reads the path with GetModuleFileNameA, which gives bytes in the system ANSI code page, so it should pass SystemCodePage(). That means the include is needed there. The tests need the existing single-byte cases updated to pass kSingleByte. I'll also add a code page 932 case with 0x83 0x5C just before ".exe", to confirm the whole name comes back.